Today only an older exchange file's own judgement tables are carried over verbatim on import. Other sections it already holds in the current form should also come through as they stand: the penetration test's blows, permeability, P- and S-wave tests, and tracer logging. Regenerating them from parsed records risks losing content.

At present the old-bed reader keeps a JudgementTableCopy in its state. Its output lands in ExchangeTables::judgementTables, a 56-row text table indexed by section number. The only consumer is a WriteJudgementTable helper, which appends that text for judgement-table sections. Every other section is composed from parsed records by ComposeImportedSection. Sections that an older file already stores in the current layout, apart from renamed elements, get rebuilt rather than kept. Instead of adding one more special table per kind of section, I'll generalise the copier. It becomes a SectionCopy that recognises any carried section, renames its elements and fills carriedSections. ComposeImportedSection then returns that text whenever the section number lies in 1 up to, but not including, the row count and the entry is non-empty. Otherwise it falls back to the normal writer, and WriteJudgementTable goes.

Renaming the member ripples through several places. ClearExchangeTables, ResetForFile, the reader loop and the reader tests have to change. This shape test must also expect carriedSections at 56×1. Tests should show that judgement tables still land at sections 46, 18 and 22. An empty entry must still go through the normal writer.